When a BDD operation fails partway through the asynchronous heuristic, for example because the manager runs out of its node budget, the error does reach the caller. But every intermediate set the call was holding stays referenced in `mgr` or `mgrAsync`. A caller that catches the error and wants to keep using or cleanly shut down the managers is left with dangling references. `Cudd_CheckZeroRef` then reports them. Engine failures should still surface as errors, but each call must release everything it referenced on every exit path, so the managers are left clean.

Today `compSteadyAsyncHeuristic` and `secCheck` release most of their nodes only on the normal path. `compSteadyAsyncHeuristic` calls `compSteadySync` and `secCheck` with no protection. If either throws, the handles already pushed into `steadyFalse` or `complexLoop` are never dereferenced. Inside `secCheck`, the running union `steadyTop` is built with `refChecked`, which probably throws when CUDD returns null. A failure there leaks the partial union. After that, only the two transfers have any cleanup, through `transferOrRaise`, which releases a fixed list of pending handles before calling `raiseFatal`. The `inpCubeBwd` loop, the variable swap, `compReachStatesFragAsync`, `excludeStatesAsync` and the nested `compSteadyAsync` can all fail. Any such failure leaves `steadyTopAsync`, `inpCubeAsync`, `inpCubeBwd`, `steadyTopNext` and `reachedStatesBack` referenced in `mgrAsync`.

The underlying problem is that cleanup is written as a trailing block of `Cudd_RecursiveDeref` calls. That block runs only when nothing throws. `transferOrRaise` covers two failure points but none of the others. Extending it to every call would mean listing the live handles again at each site.

I'll use the pattern this file already has in `releaseAll`, which the neighbouring search code is adopting too. Each region keeps its live handles in a vector. A `catch (...)` releases that vector and rethrows, and the normal exit releases the same vector. In `secCheck`, a single `held` vector for `mgrAsync` collects each node as soon as it is referenced. The `inpCubeBwd` loop keeps its slot up to date through `held.back()`. The union in `mgr` sits in a one-element vector so `releaseAll` can drop it. I'd rather not write a RAII handle class: nothing else here uses one, and the vector-plus-rethrow form matches the other files. With cleanup centralised, `transferOrRaise` has no purpose left, so it goes. The transfers become plain `Cudd_bddTransfer` calls with a null check, a `raiseFatal` with the existing message texts, and a `Cudd_Ref`.

Ordering is the delicate part. In the union and cube loops, `refChecked` has to run before the old node is dereferenced. If it throws, the vector still holds the old, still-referenced node, so the release never double-frees. For the first transfer, I release `mgr`'s union before testing the result for null. Then both the success and the failure path drop it in one place, and `held` begins only once `steadyTopAsync` is referenced. At the call sites, `steadyFalse` is released against `mgr` and `complexLoop` against `mgrAsync`, matching the manager each one belongs to. `complexLoop` may be partly filled by `compSteadyAsync` when the throw happens, so the catch handler in `compSteadyAsyncHeuristic` has to drop whatever it holds.

This only helps if the callees are themselves clean on failure. `compSteadyAsync`'s per-pass sets, `reachByMoves`' frontier and union, and `descend`'s layers need the same treatment, or a throw from inside them still leaks. I'm making those changes alongside this one. `compSteadySync` and `excludeStatesAsync` still need a look to confirm they release their own temporaries before throwing.

A test should run the search on a manager bounded to a small node count, with random networks of a size where some searches exceed the bound. It should assert two things: a failing search throws `quorvelError`, and after the caller releases its own nodes and the space, `Cudd_CheckZeroRef` returns zero. The new `compSteadyAsync` test over 30 seeds does this for the pure asynchronous search. A similar test driving `compSteadyAsyncHeuristic` through a bounded `mgrAsync` would cover `secCheck` itself. It should also require at least some seeds to actually fail, so the error paths are really exercised.